Sending a file moves only one small block per worker pass, and compression happens on the worker itself, so large transfers crawl. I want file data to go out in runs of several blocks per pass, prepared ahead of time. It must not break what works today. The connection can take only part of what is offered. Chat and other frames queued from another thread meanwhile must still land between whole frames, never inside a half-written block. The worker must also still read incoming traffic between runs. Without that, a fast send would corrupt the stream or starve the conversation.

Today the sender hands over at most one FileData block per pass. The sender tests enforce this by counting blocks per pass and failing above one. That guarantee is also what keeps other frames in order: a chat line queued by another thread simply waits for the next pass, and a pass never leaves more than one frame unfinished. Once blocks are compressed ahead and sent as a batch bounded by a byte limit, a single write can stop in the middle of any frame in the run. The worker then has to remember how much of the batch is already out. It must finish that batch before it lets any queued frame through. I also need to drop the batch and its progress when the file closes, because the pool is still reading that file.

The worker test I add drives exactly that seam. It writes a 300 KiB file whose byte pattern varies with position, so a misplaced or duplicated chunk would show. It sets the fake connection's PartLimit to 1500 so that every pass is cut at an awkward point. It answers the send request with an offset of "0". Then it keeps passing, queuing a chat notice every seventh iteration, until the stream ends with the End notice. After splitting everything that was sent into frames, the FileData payloads must concatenate back to the original bytes. There must also be more than ten chat frames, each starting with a digit. A chat frame spliced into a block would probably throw off the framing and fail one of these checks. Host.StageNo is set to 4; why that stage is needed here is unclear to me and worth a look.

The existing test about when Pass waits used a 5000-byte file. With batched sending, that whole file could probably leave in one pass. The sending slot would then never be in the state the test wants to catch, so I raise the file to 200 KiB so that more than one pass is needed.